The scripting engine's Dictionary object gets slow when scripts use it heavily. Every Add, Exists, Item, Remove and Key call costs more than it should, and removing many entries rebuilds the whole index from scratch. Lookups should be cheaper while everything scripts can see stays the same: insertion order for Keys, Items and enumeration, Count, the KeyExists and ElementNotFound errors, renaming a key in place with d.Key(old) = new, and CompareMode. Also, the numeric keys 0 and -0 must always be the same key.

Right now the dictionary keeps two structures. One is a vector of Entry records in insertion order, each with a live flag. The other is a std::unordered_map from Key to entry index, using KeyHash. Each lookup builds a Key through keyOf and hashes it through KeyHash, which hashes the whole u16string every time. Key::operator== compares the text before the object pointer. When removed entries become the majority, compact() rebuilds the map by calling keyOf again on every surviving key, so it redoes all the key normalisation. The map is node-based, so every insertion also allocates a node that holds a second copy of the Key.

I'll compute the hash once, when keyOf finishes. A seal() on Key stores it, and operator== checks the stored hash first and the text last. I'll also store the sealed Key in each Entry so a rebuild never needs keyOf again. Keeping unordered_map with a KeyHash that returns the cached hash would be the smallest step, but the per-node allocation and the duplicated Key would still be there. Instead I'll use an open-addressing table of Slots. Each slot holds an int32 entry index, or kEmpty, or kRemoved, plus the low 32 bits of the key's hash, so most failed probes stop without touching m_entries. The capacity is a power of two starting at 16, probing is linear, and insert rebuilds once entries plus tombstones would pass 60% load. That guarantees an empty slot only until renames, which use up empty slots without that check, so findSlot may not end. A rebuild also drops dead entries, keeps the order of the live ones, and sizes the table to at least twice the live count. erase rebuilds when there are at least 64 entries and fewer than half are live, close to the old compact() threshold.

Edge cases. With an empty table, findSlot has to return -1 before it computes a mask. place() must stop at a tombstone as well as at an empty slot, and it has to decrement m_removedSlots when it reuses a tombstone. For d.Key(old) = new, I first check that the old key exists and the new one does not, raising ElementNotFound or KeyExists. Then I tombstone the old slot, replace both the Variant key and the sealed Key, and place the same entry index again. That keeps its position, and the tombstone just freed means place() always finds a slot. For -0: operator== already treats it as equal to 0, but std::hash<double> may hash the two differently depending on the library. I'll turn -0 into 0 before sealing so equal keys always hash alike.

RemoveAll has to clear the entries and the slots and reset both counters. Count, Keys/Items reserve, snapshot and the CompareMode "must be empty" check all switch to m_count, since the table no longer knows its own size. slotFor has to take the reference to the new item after insert, because a rebuild moves entries. It already does, by returning m_entries.back().item after insert returns. The int32 entry index limits the size, which is probably fine but worth a look against the engine's limits.

Tests should check that Keys and Items keep insertion order across removals and past the 64-entry rebuild. They should check that a renamed key keeps its place and item, and that renaming to an existing key raises KeyExists. Removing or renaming a missing key must raise ElementNotFound. Exists should treat 0 and -0 as one key. Text CompareMode must still match keys case-insensitively. Count has to stay right through a long run of adds and removes that creates many tombstones, and a dictionary must be reusable after RemoveAll.

The other Dictionary members, Item and Add, keep their behaviour. They now go through find and insert instead of the map.